When another machine's changes arrive through the cloud folder, the running application does not merge them into the context its screens use. The screens keep showing old values, and the next save writes those old values back over the other machine's edits. Every import should reach that context.

Today the manager asks its delegate for a context through the variant that takes the import notification. The application's delegate only overrides the older variant, which takes just the manager. I still need to check what the base default does, but probably it does not reach the delegate's main context, so the import falls through to the "did not specify an import MOC" warning. I will override the notification variant and pass back the same main context the older variant returns. I will not change the base default, because other delegates may rely on it.

The context lives on the main queue, so the override returns null off the main thread and once shutdown has begun. To keep the ask-and-merge inside one main-queue turn, didImportChanges in the manager has to dispatch a merge step to the main queue rather than wait on it. In that merge step the manager posts the did-import notification only after merging, so screens hear of it once the context already shows the new values.

The context also has to re-read attributes it has not edited on objects it changed locally. Otherwise a save from this machine still carries the other machine's old values.

A test should run two applications with the real delegate on one cloud folder. Objects are loaded once and then reused. It should check that an edit from the other machine shows up on the held objects, and that a later local save does not overwrite it.